Choosing English as the interface language still leaves many dialogs, buttons, prompts and notices in Chinese, because their text never goes through translation. Every user-visible string should follow the chosen language, so English users see a consistent English interface.

In this file, InstalledLanguage handles the two languages differently. For UiLanguage::English it loads the bundled quorvel_en.qm resource. For Chinese it loads Qt's own qtbase translations for the China locale from QLibraryInfo's TranslationsPath, and returns early if that load fails. That logic is fine as it is. The real gap is elsewhere: strings such as the copied-secret notice, the prompter's buttons, the search placeholder and the about text are QStringLiteral values, so the English catalogue never applies to them. Here I only re-wrap the qtbase load call to fit the formatting used in the rest of the work. Its arguments and behaviour stay the same.

Elsewhere, visible text moves to tr(). Object names such as "按钮_确认输入" stay QStringLiteral, because those are lookup keys and not display text. showCommandFailure has no QObject to call tr() on, so it goes through QCoreApplication::translate under a "CommandFailure" context. Its "%1：%2" pattern lets each language supply its own colon instead of gluing on a full-width one. The English .qm probably needs new entries for all of these sources, and that still needs a look. A test should switch to English and check that the prompts and buttons come out in English, while the object names stay unchanged.